The moving-window command keeps every word of every window of every run in memory until the end, and only then writes the text report. Memory therefore grows with runs times tokens, and large corpora with several runs can exhaust it. The report itself can become enormous, and nothing warns the user beforehand. Saving is also not all-or-nothing: the plot data, the report and the SVG are written one after another, so a failure partway can leave a mix of new and old files. The command should also honour a stop request the way other commands do. Large moving-window runs should finish within bounded memory. The user should be told up front when the report will be very large. A failed or stopped save should leave all older files untouched.

RunMovingWindow builds a request, computes the moving window, and then calls SaveToFiles for the plot data and report. After that it separately hands MovingWindowSvg(PlotDataHolder()) to SaveFileAtomically. The two steps are independent, so a full disk while writing the SVG leaves the new plot data and report beside an old SVG. The computation also holds each window's wordnums for every run, because the report is only formed from them at the end. That is where memory grows with runs times tokens. The command also sets up its own StopSignals locally instead of going through the wrapper used elsewhere.

I'll set rq.stream_details so each window's report section goes to an unnamed temporary file as soon as the window ends. A window's words are released once the next window has been compared with it. Writing straight to the final report file would not do, because the report's head probably depends on results known only after all runs, such as the t-test. It would also break the all-or-nothing save. The three-argument SaveToFiles stages plot data, report and SVG together before any of them is put in place, so a stop or failure leaves every old file as it was. I'll drop the local StopSignals and wrap the callback in Stoppable(ctx, ...).

Before the long run, I'll call EstimateMovingWindowReportBytes. If the estimate is at or above 100 MB, I'll warn with the report name, its size in MB, the number of runs and the token total, and suggest fewer runs. The estimate is a sample-based guess, so tests should check it lands within a factor of two of the real byte count. They should also check that streamed report lines and plot data match the kept ones for several window and run sizes. That includes a single window covering the whole text. Tests should also confirm that no window keeps its wordnums, and that the saved UTF-16 file plus the SVG are produced.